Verifying or writing a flash image is slower than it should be. The data path that reads image data and reads flash back for comparison loses to plain cmp on the same data. The copy and compare should be at least as fast as cmp, with few system calls.

Right now kPieceSize is 256 * kChunkSize. Image data and the flash read-back move in pieces of that size, which the existing comment describes as two system calls per megabyte instead of three per chunk. Cutting syscalls helped, but a megabyte-sized piece is probably too big to stay in the processor's cache. By the time the comparison runs, the first bytes of the buffer have likely been evicted, so each piece gets pulled from memory twice. That would explain the copy running slower than cmp.

I'll shrink the piece to 32 * kChunkSize, which the new comment calls 128 KiB. That keeps most of the syscall savings while the buffer stays cache-resident from the read through the comparison. I'm not adding a separate cache-aware path. The comment has to change to describe the new tradeoff.

Buffers sized from kPieceSize shrink with it, and so does any loop that steps by it. I still need to check every use to confirm nothing assumes a megabyte. A final partial piece must still be handled, for example an image length near kMaxImageLength or one that is not a multiple of the piece size. Tests should check byte-exact comparison across piece boundaries, and a mismatch in the last partial piece.